The KELMXML wrapper's parse calls still hand back expat's own status type. Every caller, the tests included, has to compare results against expat's status names. Those callers also get expat's declarations only indirectly, through the wrapper's header.

The wanted outcome is that the wrapper's parse results are the wrapper's own status values: `KelmXML_Status`, with `KELMXML_STATUS_OK`, `KELMXML_STATUS_ERROR` and `KELMXML_STATUS_SUSPENDED`. Callers should compare against those names. Code that still uses expat's types should say so directly.

The hostile-handover tests must keep checking the same behaviour: shells hand the parser back, early ends, cut-short documents, and errors that stop the caller's parse.

This test file drives the shell reader from inside a caller's own document. Its `parse` helper feeds the document to `KELMXML_Parse` in pieces of a given size. It stores the result in `Outcome::status`, which is typed as expat's `XML_Status`. It stops at the first status other than `XML_STATUS_OK` or after the last piece. On failure it records a message from `KELMXML_GetCurrentLineNumber` and `KELMXML_GetErrorCode`. The tests then assert that status is `XML_STATUS_OK` or `XML_STATUS_ERROR`.

The need is that the wrapper now reports its own status type. `KELMXML_Parse` probably returns `KelmXML_Status`, given that the other call sites are being moved the same way. Keeping `XML_Status` in `Outcome` would then rely on an implicit conversion between two distinct enum types. That either fails to compile or hides a mismatch. So the field's type becomes `KelmXML_Status`. The initial value, the loop condition, the failure check and every assertion use `KELMXML_STATUS_OK` and `KELMXML_STATUS_ERROR`.

The error codes stay expat's. This file still compares `KELMXML_GetErrorCode` results against `XML_ERROR_ABORTED` and `XML_ERROR_NO_ELEMENTS`. It also uses `XML_Char`, `XMLCALL` and `XML_Parser` in the caller's handlers. Because of that, I include `<expat.h>` directly rather than trusting the wrapper's header to keep pulling it in. The wrapper header probably no longer guarantees that, and the other test file and the benchmark add the same include.

I considered a quieter route: a typedef or a cast at the call site that turns the wrapper's result back into `XML_Status`. It would keep the test untouched. But it would keep exactly the dependency this work removes, and it would hide a real divergence if the two types ever differ in values. The fuzz feeder changes the same way, including `KELMXML_STATUS_SUSPENDED` with `KELMXML_ResumeParser`, so the tests should speak the wrapper's vocabulary consistently.

Edge cases in the loop are untouched in behaviour. The loop runs while status equals `KELMXML_STATUS_OK`. It computes each piece as the smaller of the piece size and the remaining bytes, and breaks after the last piece. A failure mid-document still ends the loop early and adds the `parse_error` message. After that, `kelm_mesh_xml_abandon_shell` is still called and user data is still checked. The piece sizes 1, 5, 64 and the whole document still exercise handover across split boundaries. None of those paths ever see a suspended status here, so only OK and ERROR need the new names.

What the tests should pin down is that nothing observable moved. Shell handover in every piece size still yields OK with no messages, no abandoned shells and the caller's user data back. A `next` element closing before its shell starts still yields ERROR, with the "root never opened /next" message followed by an aborted parse error. A document cut short inside a shell still yields ERROR with `XML_ERROR_NO_ELEMENTS`. An error inside a shell still stops the caller's parse with "Too few args" and an aborted error. The same expectations under the new names are what the test should keep.